When a network share (CIFS/SMB or NFS) is bind-mounted from one of its subfolders, the mount table line for the bind keeps the first mount's source and gives the subfolder only in its root field. Today each line is read on its own, so the server form of such a folder is only guessed from the bind's source and root, and that guess can name the wrong folder. Where the table's other lines for the same file system show its root and agree on one source, callers should learn that source, so the folder's real place on the server can be worked out.

Right now ForEachMountLine walks the table one line at a time. For each line it tries readMountInfoLine, the mountinfo form, and falls back to the plain "source folder type" form, then calls visit with the Mount if it has a type. readMountInfoLine already reads the device field ("major:minor") and checks that it contains a colon, but it throws the value away once the line is accepted. Lines are never related to one another, so a bind line has only its own source and root to go on. The consumer's shareFolder can only guess where that root sits below the share.

The kernel names the folder a network mount shows in its source and gives "/" as its root. A bind of one of that mount's folders keeps the source and puts the folder in the root, relative to the file system's root. The missing fact is which source names that root, and only another line for the same device with root "/" tells it. So I need the device for each line, and the table has to be read twice: once to gather, per device, the source of the root-showing lines, and once to visit. I will make readMountInfoLine hand the device back through an out parameter. The line splitting moves into a private forEachLine that passes the Mount and the device, with the device empty in the plain form. I would rather do that than put grouping logic inside readMountInfoLine.

The first pass keeps a QHash keyed by device, of type QByteArrayView. It only looks at lines with a device, root exactly "/", and a type for which IsNetworkType holds. The first such line records its source. A later one with a different source clears an agreed flag. This matters for NFS: the kernel writes each export's binds with their own source and root "/", so several root lines for one device can name different folders. Picking any one of them would be wrong, so disagreement leaves rootSource empty. The second pass fills the new Mount::rootSource only on network lines with a device and a non-empty root other than "/", and only when the sources agreed. A device with no root line yields a default entry from value(), so its rootSource stays empty. The keys and the sources are views into the table, which outlives both passes.

One fix belongs in the fallback as well. When the mountinfo parse fails partway, mount may already hold fields from the failed attempt. The old code cleared only root. The new code resets the whole Mount before it reads the plain fields, and the device along with it.

ForEachMount only needs source, folder and type. It should call forEachLine directly and skip the two-pass work, so its output stays the same. On the consumer side, shareServerForm takes rootSource. It uses that in place of the bind's own source for both the SMB and the NFS branches, and places the root below it. The header's comment on Mount has to explain when rootSource is set and when it is left empty.

Tests should cover these cases:
- A CIFS table with a root-"/" line and a bind of "/sub" on the same device: the bind gets the root line's source.
- Two root-"/" lines naming different sources: rootSource is empty.
- A non-network type, and a device with no root line: rootSource is empty.
- The plain form: root and rootSource are empty.
- The root-"/" line itself: it never gets a rootSource.
- ForEachMount: it still yields the same triples.
- A line that half-parses as mountinfo and falls back: it leaves no stale root.